The main window has a Receive menu entry and button, but neither does anything: the program cannot be put into a mode where it waits for incoming faxes. Users should be able to click Receive to start listening on the modem and click again to stop. The button should show STOP while listening. Receiving should start on its own at launch when the settings ask for it. A configured sound should play when a fax arrives. Quitting should end receive mode cleanly, so that a fax that is just finishing can still be recorded.

Right now createMenus wires the send command's entry and button to SendButtonClick and marks it built, but the receive command is left unconnected. So clicking Receive does nothing. FormActivate ends by handling the open-preferences-at-start case. handleMessage reacts only to UM_CLOSEPROGRAM, even though UM_FAXRECEIVED is already defined in the header next to it. FormCloseQuery already knows about receiving: it asks the user before exiting while ReceivingNow is set. Then it processes messages and closes FaxTable and RecFaxTable. What is missing is the thing that actually runs receive mode and keeps ReceiveMode and ReceivingNow up to date.

I'll put the port and receive component behind a TReceiveMode object, owned through a unique_ptr member receiver_. It is created lazily by a public Receiver() accessor that uses the store and AppDir() + "receive" as its working directory. I create it lazily rather than in the constructor so that a user who never receives never opens anything. It also lets tests reach it through Receiver() to drive a simulated line, the same way OnSendDialog and CreateFaxFile are hooks. The receiver talks back through three callbacks. ShowStatus writes to the status bar. StateChanged mirrors its ReceivingNow into the screen's flag, which FormCloseQuery checks. FaxRecorded posts UM_FAXRECEIVED to the message window and refreshes the buttons. Posting the message, rather than playing the sound right there, keeps the sound out of the receive path.

ReceiveButtonClick is a toggle. When starting, I set ReceiveMode first and call SetButtons and ProcessMessages, so the UI reflects the busy state before Start, which may block on the modem. Then ReceiveMode takes the result of Start(Settings()). The button text and tooltip switch between STOP and &Receive, and the status shows "Waiting for incoming faxes..." or is cleared on failure. When stopping, I call Stop, clear both flags, restore the button and clear the status. A wait cursor covers the whole call and is restored at the end on both paths. I don't put up an error box on a failed start here, and the status is cleared after Start returns, so whatever the receiver reported through ShowStatus is wiped. Whether Start itself explains the failure still needs a look.

For closing, I stop receive mode after the "are you receiving" question but before the table loop. A call ending during Stop still needs RecFaxTable open to record its result, and ProcessMessages after the stop lets the posted messages drain. At startup, FormActivate toggles receive on when Settings().ReceiveAtStartup is set and ReceiveMode is not already on. It does this after the optional preferences dialog, so settings changed there take effect. The notification sound plays through PlayReceiveSound only when ReceiveWav is non-empty and the file exists, so a stale path does not cause an error.

Other changes go with this. The header gets the forward declaration, the accessor, the slot and the member. New headers for receive mode and the sound are needed, and the settings need ReceiveAtStartup and ReceiveWav. SetButtons probably needs to consult ReceiveMode so that conflicting commands are disabled; that is worth checking.

Tests should pin down several things. Clicking Receive with a working line flips ReceiveMode and shows STOP, and clicking again restores &Receive. A failed start leaves ReceiveMode false and the status empty. ReceiveAtStartup starts receiving on activation. Closing while in receive mode stops the receiver before the tables close. A recorded fax posts UM_FAXRECEIVED, and the sound is played only when the configured file exists.